Echo cancellation and noise suppression on the microphone cannot be controlled by users today. The speaker echo of the other call participants should be removed by default. Steady background noise should be reduced only when the user asks for it. Both choices should be kept in the configuration file, and the Settings window should let users change them, taking effect from the next recording.

SettingsFlow::openWindow wires each SettingsWindow signal to saveSetting, which writes a key to the config file and updates AppConfig in memory. refresh() copies the fields from AppConfig into the SettingsView. stop_when_call_ends already works this way. The config struct, loader, view and window are getting echoCancellation and noiseSuppression alongside it, and RecordingSession is passing them to the capture as its cleaning settings. That leaves this file to connect the two new toggles and to copy the two values into the view. I follow the same pattern as stop_when_call_ends and don't add a new path. The keys are echo_cancellation and noise_suppression, written as "true"/"false", and those strings have to match what the loader reads.

The defaults are not symmetric. Echo cancellation is on unless the value is "false", and noise suppression is on only when the value is "true". So writing literal "true"/"false" round-trips cleanly. The view fields are assigned inside the same block as stopWhenCallEnds. Presumably that block runs only when a config exists, and otherwise the view keeps its defaults of echo on and noise off. The loader test should pin that "off" and "yes" fall back to those defaults.